The photo export keeps its destination only as a path and creates every album's folder as soon as it hands the album out, before any photo is written. If the export folder is moved, removed or replaced during a copy, photos can end up somewhere the user never picked. A run that stops or fills the disk leaves empty album folders, and the "Copied N photos in M albums" count can include albums that were never reached. A photo whose rendition the database does not record is reported as unreadable, as if the device were at fault. The export should write only into the folder chosen, end plainly once that folder is gone, report albums as a one-photo-after-another copy would have reached them, and tell damaged photos apart from unreadable ones.

Today `PhotoExportRun` holds a `FolderItem` and builds each album path with `_destination.Child(name).NativePath()`. `HandOutAlbum` calls `MakeFolder` right away, using `mkdir` and treating an existing directory as success. It also bumps `_albumsReached` and queues an album step whose `Apply` fires `AlbumStarted`. The workers then write to that path string, and flushes run on path strings too. Because the pool hands work out well ahead of the results, folders and the album count run ahead of what is actually on disk. Nothing ties the path to the folder that was there when the run began, so a moved or replaced folder simply takes writes at the new target.

I want the run to hold the export folder open as a `FolderHandle` and keep it inside a shared `ExportFolders` object that every job carries. An album folder gets made when its first photo is committed, in the worker's `Commit` through `Album(name)`. Doing it there rather than in `HandOutAlbum` means no folder is made merely because its album was handed out. Because `Album` looks folders up by cleaned name, two albums with equal titles still share one folder. Writes and flushes then go through held handles plus file names, not paths. Deleting `MakeFolder` outright is better than patching it, since its eager creation is the very thing that produces the empty folders.

Counting must follow results, not hand-out. I'll drop the album step's role in announcing the album. `ApplyPhoto` will call `Show` once per album when that album's first result is applied, and `Count` when a photo is written, tracked per album through `_reached` and `_shown`. Some albums are reached without a photo of their own. One case is an empty album the run comes to before its end. Another is an album whose next photo was never handed out or came back `Cancelled` because Stop was pressed while every earlier photo was written. For these cases `Reach` makes the folder itself. If that fails with a disk-full or read-only error while the run is still complete, the run ends. Otherwise the failure is only logged. `_passedEnd` marks the first result that ended the run, so no album beyond it is counted.

`KeepGoing` checks `_folders->InPlace()` on the same 50 ms rhythm as the device check. If the export folder or an album folder in it was moved, removed or replaced, the run ends as `ReadOnly` and the message names the folder. A destination that cannot be opened at all ends the run before anything is handed out. A new `FolderGone` outcome from a worker ends the run the same way. `Ends` and `EndOn` collect those rules so `Take`, `ApplyPhoto` and `Reach` agree.

For the photo failure, I'll give `LocateRendition` an `ExportResult` to fill in rather than a bare string. No largest format means `Damaged`. An open that throws is still `Unreadable` unless the database path does not name a file in the device's photo folder, which `Located` checks through `DeviceObject()->Files()`. That keeps a disconnected device from being blamed on the photo. `_damaged` is counted separately. The form's detail line probably needs to report it. `Finish` flushes the destination only when it flushes some album folder itself, which replaces `_madeFolders`.

Tests should pin down several things. Moving or replacing the export folder mid-run ends the copy and no file appears elsewhere. After Stop or a full disk, the album folders on disk match `AlbumsReached()` exactly, with no empty leftovers. An empty album the run passes still gets its folder. Equal titles share one folder. A photo whose rendition file is missing is counted as damaged, not unreadable.